Two keyboard-accessibility problems exist today. First, focus is only checked to change a control's appearance "somehow". A faint focus mark passes that check, yet it can barely be seen, especially on the slate panels. Every focusable control except the first button should show a mark that clearly stands out, on dark panels as well as on white. Second, Tab inside the observations box does not follow the layout. It should move row by row, left to right, the way the box is read, so keyboard users are not thrown around the panel.

The accessibility test gives each control focus with Tab focus reason and grabs an image before and after. It then only asserts that the two images differ, with w.form.Button1 exempt. Any one-pixel tint shift satisfies that, so it cannot catch a focus ring that is nearly invisible against a slate background. I want a measure of how visible the change is. I'll take the largest per-pixel colour distance in RGB, the Euclidean hypot of the channel differences, which ranges from 0 to about 441. I'll loop over the overlapping width and height so that grabs of different size can't read out of bounds. A threshold of 150 means some pixel has really moved, which is roughly what a ring that stands out needs. I'll print the measured value in the failure message so a failing kind shows how far off it is. I'll also turn the Button1 exemption into an early continue, since that keeps the assertion simpler. The focus styling itself probably needs strengthening in the stylesheet wherever it falls short, and I still need to look at that.

For the observations box, the constructor builds a grid and a files row and never sets a tab order. Focus order therefore follows widget creation order, which need not match the visual order. I could reorder widget creation, but that is fragile and couples layout code to keyboard behaviour. An explicit list is clearer. I'll put Count, Span, Sigma, Seed, Reroll, Observe, Fit, Clear, Export, HideModelCurve, NewTask, Resolve, TaskCode, LoadTask, Import and Print in a list, and chain consecutive pairs with setTabOrder at the end of the constructor, after all widgets exist.

The test will start at the child named Count and follow nextInFocusChain while the widget stays inside the box. It will record only named widgets that take focus and are direct children of the box, and it compares the result to the expected names. That last filter keeps spin-box line edits and other inner pieces out of the list. A cap of 40 recorded names guards against a chain that loops back into the box forever.

The existing test, which keeps the designed tab order with the new column following its last control, should still pass. It's worth running it to confirm that the explicit chain doesn't disturb the order outside the box.